Scrolling the CT slice dock with the mouse wheel redraws the slice picture on every wheel step, so a fast turn does many redraws that nobody sees and the dock lags behind the wheel. A fast turn should draw only the slice it lands on. The position label should still update at once, and the final picture must be correct.

Today `Scroll` steps the slicer and calls `DrawSlice` straight away whenever the slice changes. Every wheel event that changes the slice therefore runs `Slicer().Draw` with the preset's window and repaints, even when more wheel events are already queued. I want to postpone the expensive draw until the waiting events are handled. A single-shot zero-interval QTimer owned by the dock does this well: restarting it coalesces repeated steps, and having `DrawSlice` stop it means a direct draw, from `FollowCase` or a preset change, cancels a pending one instead of drawing twice. The position label is cheap and the user should see it move, so the new `DrawSoon` sets it right away. Only the picture waits.

The dock's test needs to pin down the deferred result. After scrolling the sagittal slice five steps with the air preset, `GetSlice` should be 29 right away. After `processEvents`, the canvas picture should match an independent `CtSlicer::Draw` of slice 29 pixel for pixel, so the test checks the slicer's own output and not a stale frame. For that the canvas needs a `GetPicture` accessor. Scrolling back afterwards keeps the later trajectory checks unchanged.